The parse benchmark no longer fits the library it measures. The bounds-file reader is moving into its own namespace and will report a bad file to its caller instead of printing a message and ending the process. The loaded LD values are also becoming an object in place of global state. The benchmark still calls the old free functions and relies on the reader to exit on its own. It should build against the new interface. When a bounds file is bad, it should still print one clear line under its own program name and exit with status 1.

Right now `parseOnly` builds an unqualified `BoundsFileReader` and `BoundsRecord`. `load` calls the free function `loadConfvalues`, and `main` prints the free `storedPairCount()`. The reader's contract is that any problem with the file (it cannot be opened or read, a record is malformed or out of order) is written to standard error and ends the process with status 1. The benchmark therefore has no error handling at all. Once the reader lives in `ldtile` and throws `BoundsFileError` instead, that silence becomes a bug: an uncaught exception means std::terminate, not a readable message and a clean status.

I will qualify the reader types with `ldtile::`. I will create one `ldtile::LDvals` in `main` and pass it by reference into `load`, so the timed call becomes `ld.loadConfvalues(name)`, and I will print `ld.storedPairCount()`. The repeat loop goes inside a try. The catch takes `ldtile::BoundsFileError`, writes "ldtile_parsebench: " followed by `what()` to stderr and returns 1. The error's text already carries the reason without a program name, and every program is meant to put its own name in front, so the benchmark follows that rule.

One edge case: a failure can come from either `parseOnly` or `load`, and both sit inside the same try. The same `LDvals` is loaded on every repeat. Whether `loadConfvalues` clears earlier data still needs a look, otherwise `storedPairCount` could grow with each repeat. It also needs checking whether `loadConfvalues` lets the reader's error propagate unchanged. A useful test runs the benchmark on a missing file and expects "ldtile_parsebench: cannot open bounds file …" and status 1.